The program writes output to a hidden partial file named only after the destination, `.name.part`. The temporary data file `_temp_.dat` is opened in a way that can pick up whatever already sits at that path. When two runs target the same output, they can collide. I want each run's hidden output name to carry a tag unique to that run. I want the temporary data file created exclusively, so an existing entry of that name is refused rather than reused. Error messages should still name the path and the reason.

Today the end-to-end test expects the error for an output into a missing directory to name exactly `no/such/.dir.wv.part` with "No such file or directory". When a directory sits where `_temp_.dat` should be, it expects "Is a directory". Both expectations describe the current behaviour. The hidden name is deterministic, so concurrent or leftover runs share it. The temp file open probably lacks an exclusive-create flag, so it only fails later, on the directory itself. Once the product code adds a random per-run tag and creates the temp file exclusively, these assertions break and need revising alongside it.

For the output path, an exact string can no longer match. I'll use a `std::regex` built from the expected directory prefix followed by `.dir.wv.`, one or more lowercase hex digits, and `.part: No such file or directory`, which means including `<regex>`. The work path is concatenated unescaped. That is probably fine for a test directory, but it is worth a glance. The Windows test can't reuse this easily with its backslashed paths. There I'd find the prefix and suffix, extract the tag, and check that it is non-empty lowercase hex. For the temp file, exclusive creation reports an existing name, so the expected reason becomes "File exists". The test should still pin down that `_tone.wv` is not left behind.